When a game is exported to PGN, the FEN tag's castling field can come out wrong for Black. Black is given a file letter even where White's letters already fix the rook files. A letter can also appear for a rook that no letter can describe. The exported FEN should read back to the same position and rights under the reader's rules.

Today `fenFuerPgn` builds the castling field through the `recht` lambda. For each right that is set, it writes a file letter whenever the stored rook file (`GetTurmH` or `GetTurmA`) is in the range 0–7 and differs from what `turmFuerRochadeBuchstabe` would guess for the plain letter. That treats each side on its own. The reader takes each rook file from the first letter that names it, White's first, so when White holds the same right, its letter already fixes the file and Black's letter is redundant. The lambda also ignores the king: if the rook file equals the king's file, or sits on the wrong side of it, no letter can describe the right, and a file letter there is meaningless.

So I compute the king's file with `koenigsLinie`. For Black ('S'), I skip the letter when White has the same right. I only emit a letter when the rook lies beyond the king on the correct side. Otherwise the plain `buchstabe` stays. Tests should cover a Black-only named file (`k` becoming `h`) and a shared Fischer-random setup where the output stays `KQkq`.